The update-document parser carries its own private copies of small text routines: line reading, blank trimming, dotted-version, MD5 and http(s) URL checks, decimal size reading and bounded field copying. Near-identical copies live in the installer-offer parser and in the other module's utilities, and they have already drifted in small ways, such as whether leading whitespace is skipped or how overflow is handled. The parser should use the project's shared text and update-text helpers instead, so every reader of update data accepts and refuses the same input. Its refusal messages and limits should stay as they are.

Right now this file defines its own ReadDocLine loop, TrimBlanks, IsDottedVersion, IsMd5Text, IsHttpUrl, plus private helpers HasControlOrBlank, StartsWithNoCase and ReadSize, and fills record fields through CopyField. The installer-offer parser reaches into these same exports, and the other module has its own ReadTextLine, TrimSpaces, CopyField and ParseLeadingInt64. That is several implementations of one idea, each with slightly different rules. ReadSize takes an optional sign but no leading blanks. The other module's ParseLeadingInt64 skips whitespace first. IsNewerVersion's ReadNumber caps digits at a different point.

I want one place for each rule. The version, MD5 and URL checks belong with other update-specific text checks in common. The generic pieces, which are line taking, view trimming, bounded copy and leading-integer parsing, belong in platform text. I could have left this file as the owner and pointed the other modules at it. But the other module has no business depending on the novaq parser, and the installer offer already needs a shared split-and-validate step. So the code has to move out.

ReadDocLine keeps its signature because callers, including the installer-offer parser, use it. It now strips leading CR and LF with find_first_not_of, then hands the rest to platform::TakeLine with kMaxDocLine as the cap. The old loop returned false and emptied the view when nothing but line breaks remained. It also left the unread tail of an over-long line in place, so the next call returned that tail as a new line. TakeLine has to match both behaviours, and its handling of the trailing line break has to match too. That needs a look before I rely on it. IsHttpUrl loses its implicit kMaxDocValue bound, so CheckRecord passes kMaxDocValue explicitly. The old IsDottedVersion also refused names that don't fit UpdateFileRecord's ver field. I must confirm the common version keeps a length limit at least that tight. Otherwise CopyBounded would quietly cut a section name, and that is worth a test.

The size key is the subtle one. ReadSize saturated to INT64_MAX or INT64_MIN once the value passed INT32_MAX, so the size range check caught it instead of wrapping. platform::ParseLeadingInt64 must give the same guarantee. If it also skips leading whitespace, that is harmless here, because TrimView has already run on the value. Whether TrimView trims only spaces, as TrimBlanks did, or tabs as well, affects what counts as an empty key or a bracketed section. I'll check that and accept it only if it is spaces-only or clearly intended.

The other pieces move together. The installer-offer parser switches to TrimView and the common offer split and fault check. It also drops its IsInstallerSize and bar-splitting loop, and the limits it enforced there have to stay. The other module's copies of CopyField, FieldText and ParseLeadingInt64 go away, and its ReadTextLine, TrimSpaces and IsTrueText route through platform text. The header for this file probably still declares TrimBlanks, IsDottedVersion, IsMd5Text and IsHttpUrl, so those declarations need removing, and any remaining callers need moving to common.

Tests should pin several things. Blank-only input yields no line. Mixed CRLF runs are skipped. A line longer than kMaxDocLine splits the same way as before. Sizes of -1, 2147483647, 2147483648 and huge digit strings are refused or accepted exactly as before. MD5 must be exactly 32 hex digits in either case. URLs with blanks, with no host, or starting "HTTP://" are handled as before. Section names must be dotted versions that fit ver. Every refusal string must be unchanged.